The test host's script language cannot yet simulate the user picking one of the plug-in's tools in the tool palette. Without that, the plug-in's tool select and deselect handling cannot be driven from a script: creating and destroying tool controllers and stopping the readout. The script needs a command that picks a tool by its palette number or its name. The host should send the previously chosen tool a deselect and the new one a select, logging each result, so that tool switching can be tested end to end.

The script commands map in Commands() has entries for shutdown, menu, notify and panel, but nothing that acts on tools. The host side now keeps tools in UiState, where a tool's number is its vector index and its handle is that number plus one, and it tracks the last chosen tool in selectedTool. What is missing is the script entry point. I'll add a "tool" command that takes exactly one argument. Like the other checks, it fails if the plug-in is not running. It first looks the argument up with toolNamed. Only if no tool has that name and the argument is all digits does it treat it as a number. That way a tool whose name is digits still resolves by name.

Converting the digits needs care. std::stoul would throw on a huge string, so I convert only when the string has at most five digits. A longer string becomes tools.size(), which then fails the bounds check cleanly. An unknown name or number fails with a message that quotes the argument. For the switch itself, if a different tool was selected before, I send "AI Deselect" to kCallerAITool and log its result under the old tool's name, or "?" if that tool can't be found. Then I set selectedTool and send "AI Select". Picking the tool that is already chosen skips the deselect and only re-selects it. I update selectedTool even if the select returns an error, because the user did pick the tool.

Tests should cover selecting by name and by number, a numeric-looking name taking priority, an out-of-range or very long number failing, re-selecting the same tool sending no deselect, and the "selected" flag in the state dump following the choice.